Several test files build a layer the same way: make a Layer tied to the window's movie, name it, add it to that movie. One file keeps its own private helper for this. The duplication is noisy and drifts easily. Every test should create such layers through one shared path.

In this file, Movie::AddTrip and the FrameComposing test that draws its own segment each build a Layer by hand. They wrap window.mMovie in a std::weak_ptr<MovieHost>, give the layer a name, and call AddLayer before handing it to TripSegment::Create or RecordingSegment::Create. The Project and RenderWorld fixtures elsewhere do the same. An FxMovie test file has an anonymous-namespace NewLayer that does exactly this. I'm moving that helper into the shared test header, next to RecordingSegment, as an inline function that takes a FakeProjectWindow and a name. That is cheaper than writing a second copy, and it means its current caller needs nothing new.

Here I pass window and m.window straight to it. The AddTrip name stays "Layer %1" with the seed, and the other test keeps "Own". In AddTrip the old code added through movie, but the helper adds through window.mMovie. I still need to check that these are the same movie, and I expect they are. Behaviour should not change, so the existing frame checks are the test.